When an automatic backup fails with a long message, the footer status is drawn over the contact line on the left and the clock on the right, so both become unreadable. The status should sit in the free space between the end of the contact text and the start of the clock text. A long message should be cut with "…", and the full text should stay available in its tooltip.

Today showStatus elides the text to the label's current width and stores the whole text as the tooltip, which statusText returns. The label's geometry is fixed wherever buildFooter put it, and nothing relates it to the contact line (m_footerLine) or the clock (m_clockLabel). So a long message can run across both. The fix is to size the label just before eliding. Its left edge goes just past the contact line's drawn text, measured by horizontalAdvance plus a small gap, and only when that line is visible; otherwise it starts at the line's x. Its right edge stops a gap before the clock's trimmed text, measured back from the clock's right edge. I measure the text rather than the widget geometry because those labels probably span more room than their text uses. The width is clamped at zero so a cramped footer can't go negative. The y position and height stay as they are.

I think recomputing on each showStatus is enough. Resize handling may still be needed and needs a look. The test should show the window and show a long repeated CJK message. Then it finds the labels by object name (l_status, Label8, l_time) and checks that the status starts after the contact text and ends before the clock text. It also checks that the status keeps a usable width above 100 and that statusText still returns the full string.